The test harness's generated sprite sheet paints the exit door's in-level picture at a hard-coded rectangle, ltrb(0, 414, 20, 434). If the sheet layout moves, this test sheet drifts from where the game reads its pictures. It should be described through the shared sheet layout so the two stay in step.

Right now generatedSheet() fills every editor item's preview rectangle, except Empty's, with that item's colour. Then it covers one more rectangle, the spot a loaded level uses for OutDoor, and that spot is written out as the literal ltrb(0, 414, 20, 434). The sprite layout header is being moved onto named strips. It now has stripFrame(strip, n), strip constants, tile slots and cell-state ranges, so this lone literal is the last magic number here. It would quietly keep pointing at the old place if the exit door strip ever moved.

I'll include SpriteLayout.h and use sprites::stripFrame(kExitDoorStrip, 1) instead. That is the first frame of the exit door strip, which is the same place the game's code reads from. I should check that kExitDoorStrip really names row 414, that the frame width is 20 and that the strip height is 20. If they are, the rectangle stays the same and nothing the existing tests expect should change. The new SpriteLayout test that pins every name to its fixed pixel place is what should catch it if any of those constants are wrong.